Each sky is a flat set of procedures that all hand back bare numbers and strings. A planet's elongation, its direction on the grid and the direction the strip shows are all plain doubles, so one can be put in another's place and it still compiles. The screen placement also reads the views' scale on its own instead of taking it. I want the sky's procedures grouped by what they answer for, with results that cannot be mixed up. I also want the real-sky tests to check that each greatest elongation lands on its proper side of the Sun, not just at the right size.

Today the real-sky tests call the sky through one flat surface: RealSky.Elongation, RealSky.EventsOf, RealSky.ScreenPlace, RealSky.Place, RealSky.MomentText, DayLabel and MomentValue. Elongation returns a signed double in radians, with positive meaning east of the Sun. The grid direction and the strip direction are doubles too. ScreenPlace fills x and y using RealSkyPixelsPerAu() internally. MomentValue returns a std::string. Nothing in the types separates an angular distance from the Sun from an ecliptic longitude. Handing GridDirection where Elongation was meant, or the reverse, compiles and only shows up as wrong numbers somewhere downstream.

My plan is to split Sky into parts: Bodies for places, directions and elongations, Events for the event search, Screen for where the views draw, and Texts for moments. Each kind of result gets its own one-member struct: GridAngle, ElongationAngle and CsvMoment. I considered type aliases, but they would not stop the mix-up the code invites. An alias for double is still a double. A distinct struct is the cheapest thing the compiler will actually refuse to convert. The strip direction stops being a third function returning the same type. The header now states which direction the strip shows, through StripShows. The real sky's strip shows the grid's direction, so the comment on strip directions in sky.h needs correcting too.

The screen placement takes the pixels-per-unit scale as an argument rather than fetching it. Then its result depends only on what it is given, which is what ScreenKey is meant to capture: equal keys, equal places. This changes every caller. In the loop that checks bodies stay inside the views, I pass the scale that test already works with, which the call names au. In placesOnTheScreen I pass RealSkyPixelsPerAu() explicitly. The comparison with p.X and p.Y times that same scale then still means what it meant before.

In this file, every use moves to the new parts. Elongation and GridDirection results are unwrapped with .Radians where a number is needed, and MomentValue with .Text. EventsOf becomes Events.Of. The test for positions against almanacs, the event tests and the momentTexts expectations keep their published values unchanged; only the path to them changes. The model-sky tests need the same treatment in their own file. Other callers of the old members also need a look: the views, strip, jumps, event list and status line. Any leftover will fail to compile, which is the point.

The events test checked a greatest elongation only through std::abs of the elongation, within 0.05° of the published angle. That means a search that reported an eastern maximum as western, or labelled the kind backwards, would pass. So for rows with a published angle (degrees > 0), I add a check. The sign of Bodies.Elongation at the found day must be positive exactly when the kind is GreatestEastElongation. This relies on the stated convention that positive is east of the Sun, the evening sky. I extend the comment above events_data to say greatest elongations must fall on their side of the Sun. Rows with degrees of zero are left out of the side check as they are out of the angle check.

For checks, the same published data should still pass under the new surface. The added side comparison pins the sign convention of the elongation to the event kinds. The screen-placement test pins that the explicit scale reproduces grid place times scale. The order-of-events test and the fit-in-views loop carry over unchanged apart from the calls.